The date pickers on the main tab and the early-repayment tab show dates in the operating system's regional short format. They ignore the program's own date display settings and its chosen interface language, so they can disagree with the dates the program shows elsewhere. They should follow the program's settings and language.

Right now each picker is a plain QDateEdit with a calendar popup. Its display format comes from DatePickerFormat(), which takes QLocale::system()'s short date pattern and widens "yy" to "yyyy", because the calendar runs from the year 100 to 9999. That is the whole cause: the format is fixed from the system locale when the widget is built. It never sees session_.display, and it is not redone when ApplyLanguage switches the language.

Patching the helper to accept settings would still leave the format frozen at construction and spread across every call site. I would rather give the pickers a dedicated date field widget. It takes the DocumentFormatSettings, accepts a language change, and reads the typed text through its own ReadDate. Once that exists, nothing needs DatePickerFormat, so I drop it along with its QLocale and QString includes. The callers change too. InputsPanel needs the display settings passed in from TMainForm. MakeDateEdit needs them as well. ApplyLanguage has to push the new locale to every date field. Any remaining uses of DatePickerFormat still need a check. The open date keeps its maximum of LatestStartDate(). Tests should pin down that a picker shows the configured pattern, that the year always has four digits, that a language switch updates the fields, and that typed dates are read back correctly.